The desktop shell can only copy files into folders and open documents. It cannot rename or delete a file, so the app cannot offer those operations. The desktop should rename and delete real files, and it should never move or remove a folder the user keeps things in.

Today QtShell implements IShell with copyIntoFolder and openDocument only. Its copy forwards to the free ::copyIntoFolder helper. The shell interface is gaining renameFile and removeFile, probably for rename and delete features in the app. So QtShell must override both, or it won't compile against the new interface. I'll follow the copy pattern: thin overrides forwarding to free ::renameFile and ::removeFile beside ::copyIntoFolder. Keeping the logic there lets test shells like RecordingShell and CopyShell reuse the same real behaviour. The class comment also has to say it now renames and deletes.

The edge case is folders. std::filesystem::rename would move a whole directory along with its contents. So the helper refuses when from is a directory, checked with symlink_status so a link to a folder is still just a link that can be renamed. Delete uses unlink, which fails on a directory instead of recursing. Tests should check that renaming or removing a folder returns false and leaves it untouched, and that a rename replaces an existing target file.